The code that turns packed ARGB colours into four floats is written out by hand in many places. This file has a private helper for it. The clear and fill paths, the point-light colour and the shader-constant code each do their own shifting and dividing. The disp_fade file, which handles the per-frame scene step, also carries a set of general colour helpers that other code reaches into. This needs to collapse to one shared definition of the channel order and scale in the math area, with every user calling it. Then the byte layout cannot drift between the GL uniform upload, clears, lights and textures.

In this file a local color4(argb, out) writes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255. The ambient uniform in upload_light uses it, and so do the fog colour and texture-factor uniforms in upload_pixel. Other files have the same expression inline: plight_update_color, gfx_clear, gfx_color_fill and argb_to_f. disp_fade already defines color_to_f4(out, c) with the same order and scale, but it sits inside a scene-step file, and this GL layer should not depend on that. So I am moving those helpers into math/vm_color.h. Here I drop color4 and call color_to_f4 with the output first, which is its argument order.

The results have to stay bit-for-bit the same. color_to_f4 divides each 0–255 channel as a float by 255.0f, which is what color4 did. Its alpha takes c >> 24 with no mask, which gives the same value for a 32-bit unsigned input. For the light and shader callers I apply intensity or scale to red, green and blue only, after the conversion, so alpha stays unscaled as before. The order of multiply and divide also stays the same: (x/255)*s. In upload_pixel the shared scratch array c is filled once for fog colour and then again for the texture factor. That works because glProgramUniform4fv copies the values right away.

Other files need follow-up too. disp_fade loses its colour functions, and the wrapper functions that forwarded to them elsewhere go as well; any remaining callers should probably include vm_color.h instead. The texture writer and font compositor can use the shared pack, alpha-read and set-alpha helpers. A test should check that color_to_f4 maps 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF to the expected unit channels, and that a mixed value gives exactly byte/255.0f per channel. That pins down the order and precision these uniforms rely on.